The comments in the batch importer say the one-by-one path logs failures "exactly as it always did" and "where it always did". That ties them to past behaviour instead of saying what is true now. They should explain in present terms why a failed sale is replayed alone.

The batch importer's header comment says that a sale meeting any failure is undone and imported again by the one-by-one path (import/Vendas.cpp). It adds that this path "logs what it meets exactly as it always did". In `executa`, when `desfecho` is `Desfecho::Releitura`, a comment gives the same reason: the sale goes to the one-by-one path, which "meets and logs the failure where it always did". Both justify the replay by history. A reader cannot check that, and it says nothing about why replaying matters.

I'm changing only the comments, not the logic. The header will say the replay exists so that failures are logged by the one path that defines those entries. The `Releitura` comment will say the failure is logged at the step where it fails. The control flow stays as it is: `leEstado(i, fim) ? importa(i) : Desfecho::Referencia`, then clearing `releitura`. Behaviour does not change, so there is nothing new for a test to pin down.